The knowledge of which input fields each screen has (plat and afschot), and in what order they are applied, lives in several places that must be kept in step by hand. These include the visitor routines that replay and record a saved calculation, the key lists the file reader checks, and the command-line option handling. The "one user action, report its error once" wrapper is also copied between replay and the command line. Adding or reordering a field today means editing all of them, and any miss silently breaks saving, loading or the CLI. Replaying a saved file must keep its current behaviour.

Today TNaspeler derives from TInvoerBezoeker and overrides Lijst and Getal, each taking a const char* key. Naspelen builds one replayer per screen and hands it to BezoekPlat or BezoekAfschot, which decide which fields exist, in which order, and whether a number is typed. For a list, the replayer finds the saved text, leaves the field alone if the text is empty or already shown, and otherwise selects the matching item and runs the field's gekozen callback. For a number, it either types the text and leaves the field, or sets the value directly. Each step goes through a private Actie that catches RcFout and appends its message to the screen's error list.

The field list is not owned in one place. The recorder in the file writer is a second visitor over the same Bezoek functions. The reader carries its own kPlatsleutels and kAfschotsleutels. The CLI applier has its own per-option code and its own copy of Actie. I am moving all of these onto one table of screen fields: Velden(model.Rc) and Velden(model.Afschot) return TSchermveld rows, and each row carries an optional Invoer descriptor with Sleutel, Optie and Wijze, plus the Lijst or Getal pointer and the Gekozen callback. The error wrapper becomes a shared VoerActieUit(actie, fouten). Here that means TNaspeler stops being a visitor and gets one public Speel(velden) that walks the table in order.

I could keep the visitor interface and just have the Bezoek functions read the table. But then the table is only an implementation detail behind a second abstraction, and every consumer still writes an override class. A plain loop over rows is shorter, and the recorder, the applier and the key lists can all use the same rows. Lijst and Getal stay as private helpers, so the per-field logic and its error messages do not change. Their key parameter becomes std::string_view, because the table's Sleutel need not be a C string. Waar has to build a std::string from it explicitly. Zoek still compares against the stored std::string keys.

Some edge cases need care. Rows with no Invoer are result or display fields and must be skipped, not dereferenced. A row with a non-null Lijst is treated as a list whatever its Wijze. That probably covers the CLI's choose-by-number mode as well, since a saved file stores the shown text, not the combination number. For numbers, the typed path is taken exactly when Wijze is Typen. Any other mode, presumably the spin-button one, uses Zet with clamping, which matches what the old getypt flag meant. Order matters, because a list's gekozen callback can refill other fields. So the table's order has to match the order BezoekPlat and BezoekAfschot used, and I still need to check that.

Along with this, Invoervelden.h and RcFout.h are no longer needed in this file; Actie.h and Veldentabel.h are. The writer, the reader's key lists (now taken from Invoerrijen) and the CLI's PasInvoerToe move onto the same table. The old visitor header can probably go once nothing includes it.

A test should load a saved calculation for each screen, replay it, and check that the recomputed Rc and U match the stored results. It should check that an unknown list text is reported in the error list of that screen only. An error in one action must not stop the later fields from being applied. A round trip of recording and then replaying should leave every input field's text unchanged.